The shipped-levels tests replay a per-level solution file for every map, and a separate test rolls the tutorial ball from the middle onto a trigger. Clearing each level is meant to be checked by the whole-game test, so these replays duplicate it. They also tie this file to the solution assets and to one particular tick timing. The level checks should keep only what is about the maps themselves: the chain to FINISH, every model loading, every kind of object appearing somewhere, and exactly one spot light per map. The tutorial map test at its several paces should stay as it is.

Today the file has a parameterised `EveryLevel` test. For each of map1 to map29 it loads the map and checks the current and next map names, `DataInconsistent` and `meshLoaded`. It then reads `assets/solutions/<name>.txt` through `ReadSolution` and drives `Tick` with 11 ms steps, calling `ApplyTiltKeys`, `StepBalls`, `StepLevelObjects` and `CountDownLevelClock`. Finally it checks that every ball is home, none was lost and the clock has time left. Besides this, `TheChainUsesEveryKindOfObject` follows `nextMapName` from map1 up to a cap of 50 levels, and `EveryMapHasOneSpotLight` loads map0 to map29 again to count lights. Step thirteen of the tutorial gets its own test as well.

Whether a level can be cleared belongs to the whole-game test, so the replay here is a second copy of that work. It makes this file depend on the solution text format, on the assets path and on a hand-picked tick length. I am dropping the replay together with its helpers, `ReadSolution` and `Tick`, and the `<fstream>`, `<sstream>` and `<vector>` includes they were the only users of. The step-thirteen test goes too. It sets the ball and tilt by hand and steps until the door moves, and that behaviour is probably already exercised by the paced `TutorialMap` tests or by the whole-game run. I still need to check that something else triggers the door from a centred ball.

The per-map checks that were not about clearing still have value, so I fold them into one pass instead of spreading them over three tests. The two existing loops suggest two ways to walk the maps: follow `nextMapName`, or count by index. I count by index from 0 to `LevelCount`, as the light test did, because that reaches map0 and its lights as well. For levels above 0 I compare `nextMapName` with the expected map(N+1), or with FINISH.mn for the last level. That still pins the chain. A wrong link now fails on the level that has it, instead of only failing in the counts after the walk. The old `levels < 50` guard and the final counts are then no longer needed.

Inside the loop each map checks `DataInconsistent`. Each object also checks that `meshLoaded` is 0 for LIGHT and wall and 1 for everything else. Spot and other lights are counted at the same point where the object kinds are recorded, and after the loop I expect exactly one spot and no other lights. `SCOPED_TRACE(name)` replaces the per-expectation `<< name`, so every failure carries its map. The warp-exit search can become a single for loop whose condition includes `o->TypeContains("warp")`. It does the same job with less nesting.

There are a few edge cases. map0 now gets the `DataInconsistent` and mesh checks it did not get before, which is fine as long as the tutorial map is clean, but I should run the test to confirm. Its next map is deliberately left unchecked, because the tutorial does not sit in the numbered chain in the same way. The set of kinds that must be seen stays exactly as it is, and since map0 now feeds the set, a kind found only in the tutorial would also count.

The header comment and the `LevelCount` comment should say what the file now pins and why there is one spot light: the game never switches a light off, and a point light floods the board. They should also say that clearing a level is the whole-game test's job. The solution files are probably still read by that test, so they stay where they are. The merged test should catch a broken chain link, a missing model, a lost object kind, or a map with the wrong lights, and each failure should name its map.